On Windows under Wine, when a Linux shell redirects the tool's input or output, the system won't describe the handle, and stat fails with an error. The tool should still treat such a handle as a stream of unknown identity, one that might be the input itself. Callers also need a portable way to ask whether a file is readable by users other than its owner.

The FileInfo struct in this header carries kind, device, inode, mode, owner, group and block_device, and SameFileAs compares only device and inode. On Windows, InfoOfHandle returns LastError() when GetFileInformationByHandle fails. That happens with Wine's handles over a Linux shell's redirections. Rather than fail, I'll have it describe the handle as an OTHER with a sentinel device and the handle value as inode. A made-up device and inode can't show that two files differ, so I'm adding an `identified` field, true by default, set false there. Callers that guard against writing over the input must treat an unidentified file as possibly the input, whatever SameFileAs says. Those callers probably need a look to honour the field.

I'm also declaring ReadableByOthers. On POSIX it checks the group and other read bits, mode & 0044. Windows returns false because access lives in ACLs that I won't examine, and the comment should say so.

Tests should cover two things. A handle that fails GetFileInformationByHandle yields identified false and no error. ReadableByOthers reads 0640 and 0604 as true and 0600 as false.